Several dialogs, including the date-import calendar, each keep their own private helper for building push buttons. The copies are nearly identical but differ in argument order and font size. Buttons across the application should be built in one place, so they share the same Verdana font, pointing-hand cursor and naming. The calendar's "Annulla" and "Importa" buttons must look and behave as they do today.

In the calendar dialog, an anonymous-namespace `pulsante(parent, name, geometry, text)` creates a QPushButton. It sets the object name and geometry, uses `ui::carattere("Verdana")` with no explicit size, and sets a pointing-hand cursor. The constructor uses it for `btnAnnulla` and `btnImportaData`, then makes Importa the default button. The print-card, print-diary and trend dialogs each have their own copy, which puts text before geometry and passes size 8 or 9. The IMC window has a copy that also turns off auto-default. I want one `ui::pulsante` in the ui module, next to the other shared builders such as `etichetta`. It will take geometry before text, as this file already does, plus a point size. With that order, only the namespace prefix changes here.

The risk is the font size. This file never passed a size, so the shared helper's default for `pointSize` needs a look. It must give the same font as `carattere("Verdana")` with no size, or the calendar buttons change. The print-card dialog passed 8 and will now rely on the same default. Callers that used 9 pass it explicitly. `setDefault(true)` on Importa stays. The IMC window keeps a thin wrapper that adds `setAutoDefault(false)`. A test should check each calendar button's object name, geometry, text, font family and point size, and cursor.